Changing the sort order of an open dataset re-sorts every live record, including the ones the current filter hides. A failure while sorting or filtering during a load can also escape the load's error handling and leave the dataset half set up. Sorting should touch only the rows actually shown and keep the current record. Filter and order should be worked out before anything is committed. Views also need a public way to map a row to its record's bookmark (a null bookmark outside the view) and back (-1 when the record is not shown).

Today the dataset keeps two derived vectors. `m_order` holds `m_base` in index order and is only used when an index is set. `m_view` is that order with the filter applied. `sortOrder` rebuilds `m_order` from all live records, and `rebuildView(keepRecord)` filters it. So every index change sorts records the filter throws away. In `commitLoad`, `resolveIndex`, `sortOrder` and `rebuildView` run after the try block. An exception from building sort keys or from the filter therefore skips `resetData` and leaves the dataset in an inconsistent state. There are also leftover timing includes (`QElapsedTimer`, `cstdio`) that should go.

I drop `m_order`, so `m_view` becomes "records that pass the filter, in index order." `computeView(prog, filtered)` builds such a vector without touching any state, using `passesWith` so a candidate filter program can be tried before it is adopted. `showView` then installs the result. In `commitLoad` the index resolution and `computeView` move inside the try, and only view-position invalidation and cursor and BOF/EOF setup follow it. An empty view gives `m_cur` -1 and EOF. A stored index naming fields that the new answer lacks still falls back to the default order.

`applyIndex` no longer recomputes anything. It sorts `m_view` in place, because the filter's verdicts do not change: by `m_basePos` when there is no index, otherwise through `sortRecords`. It then finds the current record again. Text ranking has to work over the given records only. `placeRecord` gets an `exception_ptr` out-parameter, probably so a failing compare can be reported after the view is left consistent. `moveTo` gains BOF/EOF flags.

Tests should cover a few cases. Changing the index under a filter keeps the current record and hides nothing new. A load whose sort fails leaves the dataset inactive. `BookmarkAt` returns null out of range, and `RowOfBookmark` returns -1 for a filtered-out record.